Several test files each carry their own private copy of the same small helpers: the list of the five database tables, a reader that pulls every undeleted record straight from the table files, a routine that copies a folder's files into another, and a trailing-blank trimmer. The copies have already started to drift apart in name and in behaviour. We want a single shared version that every test uses, with the same results as before, so that a fix to one of these helpers reaches all tests and nobody has to keep parallel copies in step.

Right now the process-copy tests and the amortization interruption tests each define the table list and a raw record reader. The reader's body is the same in both, but the names differ: one is VisibleRows returning TableRows, the other OnDisk returning a Tables alias. Each reads the record count from bytes 4–7 and the header and record sizes from bytes 8–11. It throws if a file is shorter than 12 bytes, if a record runs past the end, or if a record's first byte is neither a space nor '*'. It keeps only the records marked with a space. Trim is defined in four test files. CopyFolder exists twice, and only one copy passes overwrite_existing, so the other throws if the target file already exists.

I'm putting all of these into the shared test-support header next to ReadBytes and PythonDifferences. They have to become inline, since several translation units include the header. The header also needs map and stdexcept, and it has to spell out std::filesystem, because it can't rely on the fs alias the test files declare. I'm keeping the names VisibleRows and TableRows, which the process-copy tests already use. The amortization test switches from OnDisk and Tables to those names. For CopyFolder I'm keeping the overwriting behaviour. The amortization tests probably copy into fresh folders, where overwriting makes no difference, but that still needs a look.

Afterwards, every local definition has to go from the test files: kTables, the reader, CopyFolder, and each Trim. Otherwise unqualified calls become ambiguous between the local and the shared versions. I'll grep for any remaining copies. No new test is needed; the existing ones should pass unchanged. That especially applies to the interruption test, which compares the visible rows it reads after each write against the states before and after the change.